Cell HTML text is preprocessed each time a cell is painted, and today that always builds a brand-new string one character at a time, even when the text has nothing to rewrite. Ordinary cell texts without entities, line breaks or field markers therefore pay a copy and a per-character loop on every paint. I want texts with nothing to change to come back as they are. Texts that do need rewriting should be handled faster. The output must stay exactly the same for every input.

Right now `preprocessHtml` walks `source` and appends each character to `out`, except in a few cases. A known `&` entity from `kPreprocessed` is replaced. A `<` directly followed by `#` is dropped and raises `fieldEnds`. A `>` is dropped while `fieldEnds > 0`. `\n` is dropped and `\r` becomes `<BR>`. Everything else is copied one `QChar` at a time. Most cell texts contain none of these, so the loop produces an equal string at the cost of an allocation and a character-by-character copy.

I'll put the test for "does this position need handling" into one small lambda, `special(i, fieldEnds)`. I can then scan ahead with it. If the first scan with `fieldEnds` at 0 reaches the end, I return `text` itself, which shares its data and skips the allocation. Scanning with 0 is correct there, because a lone `>` only matters after a `<#` has been seen. Otherwise I copy the clean prefix in one go. The main loop then repeats the same pattern: find the next special position, append the slice before it, and handle that single character.

I could have kept the per-character loop and added only the early return. But slicing costs little once the lambda exists, and it also speeds up long texts with only a few breaks. The semantics I must keep are these. Only the `<` of `<#` is dropped, so the `#` goes through as plain text on the next scan. A `&` that matches no entity is copied as is. An entity advances past its whole name. A trailing `<` with no following character is not special. A test should compare the output against expected strings for entities (including case-insensitive ones), unknown `&`, nested and unmatched `<#`/`>`, `\r`, `\n` and a final `<`. It should also check that plain text comes back sharing data with the input.